The `comments ROOT --orphans` listing escapes awkward characters in its own way: tabs, line ends and carriage returns come out as `\t`, `\n` and `\r`, backslashes are doubled, and other control bytes appear as `\xHH`. This scheme is separate from the rest of the tool's terminal output, and the element-kind field is not escaped at all. Every control byte in all three fields should appear as `\xHH`, so each orphan stays on one tab-separated line. The command's help text should describe this.

Right now `orphanedComments` prints each orphan as kind, path and comment separated by tabs. The path and the comment go through the local helper `oneLineField`. It has its own rules: a backslash becomes a doubled backslash, tab, newline and CR become `\t`, `\n` and `\r`, and any other byte below 0x20 or equal to 0x7f becomes `\xHH` via `snprintf`. `orphan.kind` is printed raw. The result is a second escaping convention next to `terminalSafe`, which the file already uses. That is probably the cause of the mismatch: this listing shows control bytes differently from the tool's other output.

My plan is to delete `oneLineField` and pass all three fields through `terminalSafe`, including the kind. It is one convention in one place, so I don't need to extend the local helper or keep both. This depends on `terminalSafe` turning tab, LF and CR into `\xHH` so a record stays on one line. I have to confirm that in its definition before relying on it, and I'll add a short comment at the call site noting it. I also need to check how it treats backslashes. `oneLineField` doubled them; without that, a literal backslash followed by `x09` could be read two ways. If `terminalSafe` leaves backslashes alone, I should say so honestly rather than keep claiming backslashes are escaped.

The help text for `comments` currently says tabs, line ends and backslashes are escaped. It should say control bytes are shown as `\xHH`, with the backslash doubled inside the C++ string literal. The existing CLI test checks the escaped output, so its expectation moves from `b\tc.jpg` and `line\nbreak` to `b\x09c.jpg` and `line\x0abreak`. That pins down that tab and newline each become a lowercase two-digit hex escape and that the line still has exactly three tab-separated fields.